Typing in the pattern or replacement box signals far more than changed. Every keystroke in the replacement, even one that changes no name, marks the tints of the whole new-name column as changed for every row, so the view repaints the full column. A new pattern also marks both name columns. What I want: a new pattern flags only the file-name tints of the shown rows. A replacement edit flags only the new names whose text changed, plus the cue update. The view stays identical to a full repaint, and each keystroke does less work.

Right now `show` sends cells and tints through one `signalColumns` helper. It merges adjacent columns that changed in the same rows into one `dataChanged`, using `DisplayRole` for cells and `TintRole` for tints. `RenameSession::edit` fills `changes.tints` per column. When the pattern changed, it adds the file-name column over all shown rows. When either text changed, it adds the new-name column over all rows. That is why one pattern keystroke logs "tint 0,2..1,3", covering both columns.

The new-name tint is redundant. What the replacement highlights only moves when the new name's text changes, and that cell already gets a `DisplayRole` signal. When the name comes out the same, the cue changes, and the cue signal covers every column of its rows. So only the file-name matches need their own signal, and only for a new pattern. `tints` then becomes a single row range rather than per-column cells. In `show` I emit one `TintRole` signal over the file-name column, found with `columnOf(ColumnKey::FileName)`. Cells keep the column-run merging, inlined, with the rows per column coming from the change set (`changes.cellsOf`). `addCells` takes the whole `ChangeSet`. `signalColumns` and its declaration go, and the header comments for `show` and `edit` need rewording. If the list is empty, `edit` leaves `tints` empty, and `show` skips the signal.

For tests, the keystroke log should read "tint 0,2..1,2". The check that each keystroke matches a full repaint should still pass. One caveat: where two separately updated areas meet, the table draws a grid corner a shade differently from a full repaint. That test should turn the grid off so it compares only the cells.